The stone floor and any other surface drawn as stone blocks look flat and mechanical. The joint lines and the lit line along each block's top are perfectly uniform, and the stone floor's blocks are square and small, so the tile reads as a grid instead of masonry. I want the joints and lit lines to carry the same subtle grain the other textures have, with the blocks' plain colour still the dominant one. I also want the stone floor's blocks to be wider than they are tall. Tiles must still join seamlessly with their neighbours.

Right now `Blocks` fills the whole tile with `colour`. Then, for each row start at multiples of `rowHeight`, it draws a one-pixel `joint` line across the tile and a one-pixel `lit` line just under it. It also draws vertical joint rectangles every `blockWidth`, starting at `-offset`, where the offset is half a block on odd rows. Every one of those strokes is a single flat colour. That is why the joints look ruled, while textures like `Grained` vary per pixel. The floor also calls `Blocks(c, t.floor, 8, 8)`, which gives square blocks.

To grain the lines I need a per-pixel colour, so filled rectangles no longer fit. I'll walk every pixel of the tile and classify it. It is a joint if `y % rowHeight == 0` or `(x + offset) % blockWidth == 0`. It is lit if `y % rowHeight == 1`. Anything else is the plain block colour. Joints get `Grain(joint, x, y, 0.1f)` and lit pixels get a gentler `Grain(lit, x, y, 0.05f)`. Block interiors stay exactly `colour`, so that colour stays the commonest in the tile. Grain is keyed on position, so output stays deterministic. I could overlay grain on the existing rectangles instead, but that would still need per-pixel work for those lines. One loop is simpler.

For edges, the old code placed vertical joints at `x = -offset + k*blockWidth`. The test `(x + offset) % blockWidth == 0` picks the same columns inside the tile. `x + offset` is never negative, so the modulo is safe. Joints land on tile edges only when `blockWidth` and `rowHeight` divide `kTileSide`. With 16 for the floor's width, that likely still holds, but `kTileSide` is worth checking. Other callers of `Blocks` probably keep their arguments. A test should check that `colour` is the most frequent pixel, that the joint pixels sit where expected, and that the left and right edges continue across tiles.